The message-protection encoders can produce malformed bytes without saying so. The sender-data AAD, the private-content AAD and the PrivateMessageContent body, like the generic TLS serialize path, hand back raw bytes no matter what happened while writing. If a field cannot be encoded, for example an opaque value too long for its length prefix, the caller still gets bytes and seals or MACs them as if all were well. Encoding failures should reach the caller as errors, and protect/unprotect should refuse to go on when their AAD or plaintext cannot be built. The tests must be updated to match.

Today `sender_data_aad`, `private_content_aad` and `encode_private_content` each fill a `ByteWriter` and end with `w.take()`, returning `Bytes`. Anything that goes wrong during writing, probably a length prefix that overflows in `tls::write_opaque` or in the body encoding, is dropped and the buffer goes out anyway. `tls::serialize` seems to follow the same pattern. I want these helpers to return `Result<Bytes>` and to finish with `tls::finish(w)`, which I expect reports a writer that failed. That keeps the check in one place, so no per-field length tests need to be scattered through each function.

The callers have to follow. In `protect_private` I bind the encoded content with `QTRY_ASSIGN` before wrapping it in `SecretBytes`, and I compute the AAD into a local before `suite_aead_seal`. `encrypt_sender_data` and `decrypt_sender_data` get the same treatment with `sender_data_aad`. In `unprotect_private` the ordering matters. I build the AAD before `key_for` takes a key out of the secret tree. That way an AAD failure returns early without consuming a ratchet key, and the existing `restore_key` path on a failed open is still the only place that has to put a key back. Any other callers of these helpers, or of `tls::serialize` and `key_package_ref`, which now also yield results, still need a look across the project.

The tests construct inputs they know are valid, so the simplest adaptation is to call `.value()` on the results. That covers the round-trip wire bytes in the official-vector test, the hand-built padded body and the AAD in `PaddingMustBeZero`, and the TBM input in `PublicMessageRefusals`. The other message tests need the same treatment for `tls::serialize` and `key_package_ref`. The assertions themselves stay unchanged: non-zero padding is still refused, and a re-signed public message is still rejected. A useful further test would feed an over-long authenticated_data and check that `protect_private` returns an error instead of a ciphertext.